The minutes spin box in the automatic export dialog has the accessible name "Export the screenshots all … minutes". The caption before the field is already its label, so a screen reader says that caption twice. The field should be announced once, as caption, unit, then value.

Right now the dialog constructor gives minutesField a name that packs in the leading caption, an ellipsis and the trailing unit. The reason was that the unit "minutes" sits after the field on screen, yet when spoken it belongs to the field. The caption before the field is already tied to it as its label, though, and a screen reader reads the label before the name. So the user hears the caption, then the caption again, then the ellipsis. I could drop the label relation and keep the long name, but that throws away the link on screen. It is simpler to let the label carry the caption and make the accessible name the unit alone.

The code comment has to explain this reading order. In the test for Form5 I check that the name is exactly "minutes". I also check that some relation among spin->relations(QAccessible::Label) has the name "Export the screenshots all". If the label link is ever lost, the test fails and shows that the caption is gone, not just a changed name. The current value checks for the spin box stay as they are.